Right now `vexa-modem tx` always writes its test WAV at full scale. If you pass `--level`, it is rejected as an unknown option. The application already lets operators set a transmit level in dB on its sound settings, but the command-line tool has no way to reproduce a quieter transmission. That means nobody can check that the level really applies to the whole signal, and in particular to the Morse call-sign identification at the end.

What I want is for `tx` to accept `--level DB` with a whole number from -40 to 0, defaulting to 0. Anything else should get a clear error that names the value and the allowed range. The help text should document the option.

Today `runTx` builds a `MemoryTransmitAudio` and hands it straight to `TransmitMachine`. Nothing scales the samples on the way out. The option loop sends any unrecognised `--` argument to the "unknown option" error, which is why the current bad-input case expects "unknown option '--level'". The engine probably already has a `TransmitLevel` and a `LevelledTransmitAudio` wrapper for the application's own output. Putting that wrapper between the machine and the memory audio means the tool runs the same scaling code as a real transmission. I prefer that to multiplying the finished sample buffer in the tool afterwards. Scaling afterwards would also pass a simple test, but it would not prove that every sample the machine emits goes through the level, the CW ID tail included.

For parsing I use `strtol` with an end-pointer check, so "-6.5" and trailing junk are refused. The range is checked against `TransmitLevel::kMinDb` and `kMaxDb` rather than literal numbers. The error text should quote the value and say "from -40 to 0", so that "--level '3'" and "from -40 to 0" both show up in the message. The usage string and the header comment also need the new option.

The test should pin down three things. First, -6 dB scales every sample by about 0.501187 with no sample off by more than one count. That check covers rounding but would catch a CW ID that bypasses the level. Second, the output length is unchanged. Third, the full-scale run really is loud (peak above 16000), and the ratio of the two peaks is 0.5 within a small tolerance. The bad-input cases change so that 3 and -6.5 are refused with the range message. The test file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.